The CSV writer still reads its tour source through the old capitalised accessors: TourCount, Count, First and Second. The schedule model and the other writers (JSON, iCalendar, the plain listing) are moving to lower-camel names: tourCount, matchCount, firstTeam, secondTeam and writeListing. Once the source adapter exposes only the new names, WriteCsv will no longer compile. The CSV export should keep working against the renamed tour source, produce byte-for-byte the same output as before, and use the same naming in its own code and comments as its sibling exporters.

WriteCsv is a template over any tour source. It calls tours.TourCount() three times: in the CheckExportOptions guard, in the tour loop bound, and in the TourDay index. It also calls tours.Count(t) for the per-tour game count and tours.First and tours.Second for the two sides. The tour source adapter is being renamed along with Schedule, Tour and Match and their fields. Because the template is only checked when it is instantiated, any call left on an old name would fail at the first use with the new source.

I keep the change mechanical and match the JSON and iCalendar writers exactly. That means renaming the template parameter from Tours to TourSource, switching every call to tourCount, matchCount, firstTeam and secondTeam, and updating the doc comment's reference to writeListing. I could instead keep the old accessors as forwarding aliases on the adapter, but that leaves two vocabularies in use and hides stragglers. A clean rename makes the compiler find every caller. No behaviour moves. The header, the round prefix "1," or "2,", the date from TourDay at round * tourCount + t, and the side swap in the second round all stay as they are.

The empty-tour case, where matchCount is 0, still writes no game lines for that tour. Other places that take the tour source, including the tests, probably need a look for leftover capitalised calls. A test should export a small schedule with one and with two rounds, with and without a start date, and compare the output against the earlier CSV text. It should also check that refused options still return false and write nothing.